The tracker load generator offers joins in only two ways. In steady load each node sends one join per 30-second cycle, so the join rate depends entirely on the node count. With saturation, joins go out as fast as the tracker answers them. There is no way to offer a fixed, chosen number of joins per second, so measuring how the tracker behaves at a given join load, for example below or just above its capacity, is hard. I want a command-line option that sets the joins offered per second during steady load. The usage text and the header comment should document it.

In steady load, Generator::Run computes join_due as elapsed * n / kCycleUs, where n is the node count. It then walks join_done up to that figure, picking nodes round-robin with join_done % n. A join is sent only when the chosen node is registered and has nothing pending. The offered rate is therefore n per cycle and cannot be changed without changing the node population. That also changes how many keep-alives, speed reports and finished lists are sent. The saturate branch bounds outstanding joins by the window and has no rate at all. Neither mode lets me ask for "R joins a second" directly.

The simplest approach keeps the existing schedule and changes only the due count. I'll add join_rate to Options, defaulting to 0, where 0 means the present one-join-per-node-per-30-s behaviour. When it is nonzero, join_due becomes elapsed * join_rate / 1'000'000, since elapsed is in microseconds, judging by kCycleUs and the saturate code. Keeping the same loop means joins still rotate over nodes and still respect pending_since. I could instead scale the node count or shorten kCycleUs. But that would also change keep-alive and report traffic, which I want to hold fixed, so a separate rate is cleaner. The option has no effect under --saturate, because that branch is taken first. That is acceptable, and the header comment presents it as an alternative to the 30-s cadence.

There are edge cases. A high rate against few nodes means many scheduled joins land on nodes that still have a join pending. Those joins are skipped silently, so the achieved rate can fall below the offered one. The counters should probably make that visible. Overflow is not a concern: elapsed times a rate capped at 10,000,000 fits easily in uint64_t for any duration up to 86400 s. Parsing follows the other options. value(10'000'000) must be positive, so zero or negative input goes to Usage. I also need to update the usage string and the top-of-file comment.

A test should pin down four things. First, with no --join-rate the join count over a run matches the old n-per-cycle schedule. Second, with --join-rate R and enough nodes, roughly R * duration joins are sent. Third, --join-rate 0 and out-of-range values are rejected with the usage message. Fourth, --saturate still ignores the rate.